The training step's fused update applies gradient descent or Adagrad straight from a dot product's or a bias sum's incoming gradient, without storing the gradient first. On wide layers it is slower than it should be. It also needs to stay numerically identical to the stored-gradient path through descend() and adagrad_update(). The update should be fast on large weight matrices without becoming slower on tiny layers, where setup overhead outweighs the arithmetic. Weights, Adagrad sums and any kept gradients must come out exactly as before, whether or not gradients are kept.

Today `move` walks the coefficients one at a time through raw pointers. It calls a lambda per element for the gradient, tests `kept` and `sums` for null inside the loop, and then does either the Adagrad step (accumulate G², divide by the root of the sum plus 1e-10) or the plain `lr * G` step. `update_weights` calls it once per column j with a lambda computing `in[i] * gj`. `update_bias` calls it once with a lambda that just reads `down[j]`. The arithmetic is right, but the per-element branches and indirect gradient get in the way of vectorisation. The result is a scalar loop that also isn't obviously the same sequence of operations that descend() and adagrad_update() perform on a stored gradient.

I want `move` to take the target as an `Eigen::Map<Eigen::ArrayXd>` (I'll alias it `Column`) and the gradient as an array expression. The body can then be whole-array Eigen operations: `value -= lr * G` for descent, or for Adagrad, `A += G.square()` followed by `value -= lr * (G / (A + 1e-10).sqrt())`. That mirrors the stored path in form and in order, since the sums are updated before they are used, as now. In `update_weights`, each column's gradient becomes the lazy expression `in * g[j]`, where `in` maps x. When gradients are kept, that expression is written into `kept + at` first and then passed to `move`. It gets evaluated twice under descent and three times under Adagrad, but it is one multiply per element and reads only x and g, so nothing aliases the weights being written. The bias case maps `g` directly, and the `fits` check above it should already guarantee that g and `b.value` agree in size.

The obvious alternative is to keep the scalar loop and just lift the branches out. That helps small layers but leaves large ones unvectorised. Going fully Eigen has the opposite problem: for a layer of a handful of weights, setting up a Map and an expression per column costs more than the arithmetic itself. The companion change in `combine_into` runs into the same dispatch overhead for single-row additions. So I'll keep a small path, `move_small`, templated on whether Adagrad is in use so the branch disappears at compile time. It walks column by column, computing `in[i] * g[j]` inline and advancing `sums` by n only in the Adagrad case, so a null `sums` is never offset.

The small path is taken only when `kept` is null and `W.value.size()` is at most 64. It doesn't write kept gradients, so any call with `keep_gradients` set must fall through to the general loop regardless of size. The boundary is inclusive of 64. The element operations in both paths are the same IEEE multiply, add, divide and sqrt in the same order, so switching paths shouldn't change results. Still, I'd like a test to confirm that rather than assume it.

Nothing else in this function's contract changes. It still returns true after updating, the early reshape of `W.grad` when keeping gradients stays, and `update_bias` still copies `g` into `sum.left->grad` and `b.grad` as before. The callers of `move` are only these two functions, so the signature change stays local to this file.

A test should compare the fused update against storing the gradient and calling descend() or adagrad_update(). It should expect identical weights and sums for both rules, at sizes on both sides of the 64-coefficient limit (64 and 65), and with `keep_gradients` on and off. For the kept case it should also check that `W.grad` holds the outer product and that `b.grad` equals the incoming gradient.